In the search-type dialogs (find, replace, item search), typing into a text box that has history gets rewritten. A prefix of a history entry is completed inline into the whole entry, and a case-different match takes the entry's case when Enter is pressed. Each text box should keep exactly what the user types.

Today TSearchDialog::WireControls removes the system buttons, ties the option boxes together and wires OK and Cancel. It leaves every editable QComboBox with Qt's default completer. That completer fills in a history entry while the user types, so "ジャンプ[0-9]" becomes "ジャンプ[0-9]跳躍". It also matches without regard to case, so pressing Enter on "abcdef" selects the stored "ABCDEF". A search pattern that quietly changes is wrong. I could fix each form's setupUi, but WireControls already runs for every form after setupUi, so it is the single place to do it. There I go through findChildren<QComboBox*>() and set the completer to nullptr on the editable boxes. The non-editable option boxes keep their behaviour. The header comment of WireControls also needs updating.

The test should open TFormSearch, TFormReplace and TfrmSrchItem with history seeded. It types each character as a key event carrying text, which is how an input method delivers Japanese; QTest::keyClicks may not exercise that path. It should check currentText both before and after Return, for a Japanese prefix and for a case-blind match.